The CLI verbs repeat the same small helpers in several places. Printing a labelled row of three per-angle values with two decimals is written twice, and parsing a verb's own options with --help under a custom usage line is copied across verbs. This should be shared so the output stays consistent.

Today, printRow sits in an anonymous namespace in the comparison code. It justifies the label to 16 columns and prints each of the three values with two decimals, right-justified to 10. The verification printer has its own printDeltaE, which does exactly the same but with a 24-column label. I'll make printRow a public function declared in this header. It takes the label width as a parameter defaulting to 16, so the comparison output stays as it is and verification passes 24. Its definition moves out of the anonymous namespace. It takes std::array<double, 3>, which is what the Lab alias and the deltaE arrays already are, so this header now needs <array>.

The other duplicate is the option parsing: certificate and export each add --help, parse, and rewrite the help text's first line. A parseVerb copy in another file does the same. I'll expose one parseVerb next to parse in the shared options header. It will use a printHelp that takes the full usage string, and parse will build its "Usage: qvl70s-cli %1 [options]" line itself. Tests should pin down that the row output is unchanged for both callers, including the column widths. They should also check that each verb's --help shows its usage line and exits with kExitPassed, and that a parse error still goes through failed.